The single-instance guard is built on System V shared memory. Those segments outlive a process killed with SIGKILL, so the code has to guess at stale ones on every start. When the guard cannot be created, the user gets a "无法创建共享内存" dialog and nothing in the log says why. The guard should disappear by itself whenever the holding process dies, however it dies. A failure should log a reason naming the path involved. Nothing another account has placed in the shared temporary folder should ever be followed or taken over.

Today `acquire` builds a probe `QSharedMemory` under the key, attaches it and detaches it. The hope is that this destroys a segment nobody holds any more. It then attaches the real `m_memory`: success means `AlreadyRunning`, and otherwise it creates a one-byte segment. A create failure with `AlreadyExists` becomes `AlreadyRunning`, and anything else becomes `CreateFailed` with no text kept. The whole scheme rests on the clean-up guess, and when it fails the caller has nothing to report.

I want a guard that the kernel drops when the process ends. An exclusive `flock` on a file does that: the lock goes with the last descriptor, including after SIGKILL, so no probing is needed. I open with `O_CLOEXEC` so a child process started by the browser does not keep the lock alive. I use `LOCK_NB` and retry on `EINTR`. `EWOULDBLOCK` means another instance holds it, and any other errno becomes `CreateFailed` with the path and the message from `strerror` stored in a new `m_error`.

I considered deleting the file on exit, but I leave it in place. If the file were unlinked, a later start could create and lock a fresh inode while an earlier start still holds the old one, and there would be two instances. So `release` only closes `m_lockFd`. The destructor calls `release`, and so does `acquire` at its start, so that calling `acquire` twice does not leak a descriptor or keep a stale lock.

The lock file sits beside the activation socket, so both names should come from one place. I am moving the folder choice out of `activationSocketName` into a shared `runtimeName` helper, and `lockFileName` adds ".lock" to its result. The folder check also gets stricter. `XDG_RUNTIME_DIR` is used only if `stat` says it is a directory owned by `geteuid()`; a runtime folder inherited through su or runuser otherwise falls back to `QDir::tempPath()`. In the temporary folder, anyone can have created something under our name first. So the open uses `O_NOFOLLOW` and mode 0600, and afterwards `fstat` must show a regular file owned by this user. A link, a directory or a file of another account gives `CreateFailed` with a reason naming the path (the `strerror` message when the open itself fails, otherwise "not a file of this user") and leaves that thing untouched.

Other changes go with this. The header needs `m_lockFd` initialised to -1, `m_error` with an `errorString()` accessor, `release`, and a static `lockFileName`, and the `QSharedMemory` member goes away. In `BrowserApplication::ensureSingleInstance`, the `CreateFailed` branch should log the reason with `qWarning` before the dialog. The dialog text still speaks of shared memory, and that wording needs a look too. The waiting overload of `acquire` probably keeps working unchanged, but I will check it.

The tests should pin down several things. A holder killed with SIGKILL must free the guard for the next start while a live one still blocks a third, so the old segment test becomes a lock test. With the runtime folder unset and `TMPDIR` pointed at a temporary directory, `lockFileName` must land there. Three things planted under that name must each make `acquire` return `CreateFailed`, with an error string that starts with the path, and must stay unchanged in link-ness, directory-ness and owner: a link to a file of this user, a folder, and a file of another account. The foreign-file case needs root to `chown`, so it skips otherwise. A small scope guard should save and restore `XDG_RUNTIME_DIR` and `TMPDIR` so these tests do not leak environment changes.